Call reports show a call's time, answer, duration, status and error. They do not say who picked up. Now that calls can tell a person from an answering machine, the text report and the JSON report should both show who answered each call.

Today CallLine builds the text line for a call from the time, the answer, the duration and the status, then adds the error in parentheses when one is set. ToJson writes time, answer, protocol, duration, status and error for each call. The modems now fill the call record's answered_by from AnsweredByWord, and the call result XML gains an AnsweredBy element, but the report does nothing with the field. So whether a person or a machine answered is lost from the report.

In the text line I'll append "answered by" and the word after the status and error, and only when it is non-empty. That keeps lines for calls with no detection exactly as they are. In JSON I'll add "answeredBy" and emit null when it is empty, not an empty string, so consumers can tell "unknown" apart from a value. A test should check both forms, with and without a value, and that existing lines stay unchanged. Whatever fills CallView from the call record still needs a look to be sure answered_by is carried across.